The sources use inconsistent layout. Some project includes are bare file names, some trailing comments are padded into columns, and some lines are too long or squeeze a function body onto one line. I want the code brought into one consistent, project-qualified style so diffs stay clean and automatic formatting becomes reliable.

This header includes "runfiles.h" by bare name. That only resolves while the includer sits next to it or the directory is on the include path. Other headers in the tree have the same problem, for example "treenavigation.h" and the remote headers. Qualifying the include as "logdata/runfiles.h" makes the dependency explicit. Elsewhere the qualified includes have to be re-sorted, since "remote/sftpsession.h" moves ahead of "settingsstore.h". The build probably needs the source root on the include path, and that still needs a check.

The rest is layout. The hand-padded gap before the comment on SourceContent::hash collapses to a single space. The readArchive comment re-wraps at a shorter limit without any change to its wording. Across the project, single-line function bodies get expanded, over-long calls get split, and aligned comment runs get re-aligned. None of this changes behaviour, so the test is simply that everything compiles and the existing tests still pass.